Opening a table file gives misleading errors. If the file is locked by another program, its folder cannot be written, or the disk is full, the user is told the file is damaged or not a table of the data bank. If a folder on the way cannot be accessed, the user is told the file is missing. Files whose columns match by name and type but not by role also open: a counter that is not the table's own auto-numbered key, or a field that refuses blanks. Each refusal should name its real cause, so the user knows what to fix.

Today openTableFile has two rough checks. It asks is_regular_file and reports any negative answer as "Не найден файл таблицы", even when the real problem is a permission error on a folder in the path. It then reads zelt_meta inside a try that catches every EngineError and rethrows a single "повреждён или не является таблицей" message. A busy lock, a read-only folder or a full disk met while reading the metadata therefore reaches the user as damage. That is the worst advice to give, because it suggests the file is lost when it only needs to be released or given space.

The SQL wrapper now raises sql::Failure, which carries the extended code and a Cause that is already worded for the user. I can use it so the open keeps the cause. For the existence check I read std::filesystem::status with an error_code. A regular file passes. An error other than no_such_file_or_directory or not_a_directory becomes a Failure with SQLITE_CANTOPEN, mapped through causeOf with the system error value, so an access denial reads as "Нет доступа". A genuinely absent file keeps the Missing wording, which is the same text as before. In createTableFile I also drop the raw ec.message() from the folder-creation error, so that message matches the user-facing wording of the rest.

After opening, I only relabel a failure as "foreign" when it really says so. That means the cause is Damaged, or the primary code is SQLITE_ERROR, which is what a missing zelt_meta table or a bad statement gives. Any other Failure is rethrown unchanged and keeps its Locked, ReadOnly or DiskFull wording. A wrong format or layout value in the metadata is raised as a Damaged Failure on its own. The alternative is catching EngineError broadly and inspecting its text, but that would be fragile. The code and cause on Failure are exactly what is needed here.

The structure check also becomes stricter. First I look the layout name up in sqlite_master (case-insensitive) and require its type to be "table", so a view or a missing table gives "нет таблицы" rather than "нет поля" for the first field. I reset that statement before going on. Then, beyond matching names and types, each used column goes through sqlite3_table_column_metadata. The AutoInc field must be both primary key and autoincrement. Every other field must be neither primary key nor NOT NULL, since the engine stores blanks and repeats in them. A name mismatch and a type mismatch now get separate messages. Trailing columns from a newer layout are still skipped as before. These structural refusals are plain EngineErrors, so the catch for sql::Failure passes them through untouched. sqlite3_table_column_metadata only exists when SQLite is built with column metadata enabled, and the build still needs a look for that. If the call fails, I route it through db.fail so the user still gets a worded cause.

All of these checks only read. The WAL and pragma setup still runs after them, so a refused file is left as it was. Elsewhere, the pick-list loading now returns its read error alongside the values it has read. The caller raises that error only after the earlier lists are in place, so a locked list file no longer throws the other lists away.

Tests should cover these cases. An absent file gives the Missing text. An unreadable parent folder gives NoAccess. A file held under an exclusive lock by another connection gives the Locked text, not Damaged. A file with no zelt_meta, or with a wrong format or layout, gives Damaged. A view named like the table gives "нет таблицы". A counter declared without AUTOINCREMENT is refused, and so is an ordinary NOT NULL field. Finally, a refused file's contents and journal mode should stay unchanged.